When a record write fails partway, on a full disk, an I/O error or a file size limit, the table must not end up with half a record or a record count that counts a record nobody stored. Append and Replace should report the failure (112 with the "Kein Platz mehr auf dem Speichermedium" text for a full disk or size limit, 31 for an I/O error), leave the file's bytes as they were, and keep the count. Closing the table afterwards must not add a record either. Shared and exclusive readers should then see the same count.

The record tests cover packing, code pages, appends under a shared lock and the record-changing commands. Nothing in them yet looks at what happens when the write of a record itself fails. That is the case that matters most for the file's integrity. A write that stores only part of a record, followed by a header whose count already includes it, leaves a table that later opens show with a garbage record at the end, or with a count that disagrees with the file size. I want tests that pin down the wanted behaviour of the write path under failure. The engine-side handling of these faults still needs a look on its own.

For the injected faults I use the fault injection helpers: a FaultPlan on kFaultWrite that fails the first write. The failure is either kPartial with ENOSPC, which takes part of the record and then reports no space, or kError with EIO. A sticky variant keeps failing, so even the bytes the engine tries to put back are refused. I run each plan through Append, and the partial ENOSPC case through Replace as well. Before arming, I flush the header and read the file, so the comparison starts from a settled state. After disarming, DbfErrorNo must be 112 for ENOSPC and 31 for EIO. RecCount must stay 1, and the file must equal the earlier bytes. The sticky case is the one exception. There the most I can ask is that the file lost only its trailing 0x1A marker, so I compare against the earlier bytes minus their last byte. For ENOSPC I also check the full German message, including the uppercased path and the "[Replace/Append/PutDbfRecord]" suffix, because users read that text.

Closing the area after a failed write is an edge case of its own. A close that flushes a pending record or rewrites the count could undo everything the failed write kept intact. So after CloseArea I compare everything from byte 32 on, the part past the header's first 32 bytes, with the bytes right after the failure. Those first 32 bytes may legitimately be rewritten on close, for instance the date, so I leave them out of that comparison.

Injected faults only prove the behaviour against the fault layer. I also want one real limit. RLIMIT_FSIZE gives one, but it applies to the whole process and raises SIGXFSZ. So I fork, ignore SIGXFSZ in the child so the crossing write fails with EFBIG instead, and set the limit to the header plus five and a half records. The child appends under ALock until an error, capped at 20. It exits with the number of appends only if the error was 112 and ErrorDetail starts with "Kein Platz mehr". This means EFBIG is expected to be reported like a full disk.

The parent checks the outcome. The child must exit with 4, meaning four records fit behind the existing one and the fifth failed. The file must be exactly header plus five records plus one byte, with 0x1A as its last byte, so no half record is left. Opening it exclusively and opening it shared must both give a count of 5. Shared readers count from the file size, so this confirms that the size and the header agree.

The new tests need signal.h, sys/resource.h, sys/wait.h and unistd.h for the fork and rlimit work, and the fault injection header. The size-limit test opens the table with an empty second argument to OpenMixed and closes it before forking, so that the child reopens the file itself under the limit.